Long status messages, such as an error that names a long path, overflow the fixed-width status line at the bottom of the main window and get clipped without any sign. The line should end in "…" when the message does not fit, and the full message should stay readable in its tooltip.

Today the refresh code, the wait display and the transfer's loose-wait callback each call status_->setText with the raw model text. In some places the tooltip is then copied from the label. Because setText gets the full string, a long message runs past the box. I'll send all three paths through one showStatus helper. It elides the words to the label's contents width, minus its margins and a small slack, using fontMetrics().elidedText with ElideRight, and it clamps the width at zero for a box that has not been laid out yet. The tooltip gets the whole words, not the label's text, because the label text is now cut. I'll also keep the whole words in a member so callers can read them back.

After this, tests that compare status->text() with window.statusText would fail whenever the message is elided. The analysis-window test and the Esc-cancel test should compare the tooltip instead, since the tooltip always carries the complete message. A later check could also confirm that a long message ends in "…".